The suite's database connection speaks to Firebird through two attachments: Qt's QIBASE driver for writes and single values, and the client library's own interface for record sets. The driver cannot ask for read committed, attaches in UTF8 while the columns are Windows-1252, and passes decimals as doubles, so exact values can drift. After the server restarts or is restored while a program sits idle, the next action fails with a lost-connection error. I want every read and write on one attachment, read committed, decimals stored exactly, and a silent single retry after an idle disconnect.

Today Connection keeps a QSqlDatabase under a per-object name made unique by a counter, and it lazily attaches a FirebirdSession next to it for the record sets. executeDirect and selectValue prepare and run through a private run helper on the Qt side, failure turns a QSqlError into a DbError, and dropAttachments lets both attachments go. To make the driver use a chosen client library, the library is first loaded globally with dlopen so the driver binds to that copy. The comments state the limits: QIBASE starts each transaction with the server's defaults, concurrency and wait, and offers no way to ask for read committed. It attaches in UTF8, which is why the writer casts blob placeholders to UTF8 text, and the writer turns decimals into doubles before binding them.

All of this comes from going through Qt. The session already talks to the client library directly, so I am moving the remaining statements there instead of patching around the driver. Connection keeps a single FirebirdSession. executeDirect runs its statement in a write transaction of its own, selectValue and a new selectRows read committed, and values travel as the SqlValues from the transaction header, so a decimal can be bound from its scaled units. The database() accessor, failure, the private run helper, the unique Qt name and the dlopen loader all go. isOpen now means the session is attached and not lost, and the destructor becomes the default. The Windows-1252 check on values keeps its meaning but takes SqlValues.

For an idle disconnect I am adding a template, reattaching, that runs an action once and, on a DbError, runs it again after open() only when the connection was attached before the call and the error reports a lost connection. If it was not attached, the failure came from attaching itself, and a second try would only repeat it. If the error is anything else, such as a duplicate key, it must surface unchanged. When the server is still away, the second attach fails and is reported as before. The action must be safe to repeat, so each attempt runs in transactions of its own: a transaction that dies with the attachment leaves nothing written.

Other code has to follow. SqlChangeWriter drops its TransactionGuard over QSqlDatabase, splits apply into a wrapper and applyOnce so the whole batch retries as a unit, and reads the SQL code from DbError in causeOf. DirectQuery::open uses selectRows for its columns and rows, and no longer needs its own UTF-8 decoding of byte arrays. Its explicit checkStorableText call goes too, so I need to make sure selectRows still refuses text the columns cannot hold. The client library path must now reach the session's loading, which still needs a look, and other callers of database() or failure probably remain and must move.

Tests should cover these cases. A lost connection while attached is retried exactly once and then succeeds. A failure while not attached is not retried. A constraint error is rethrown without a second run. A decimal round-trips exactly, and text outside Windows-1252 is still refused with DbError.